The screen-reader test for the update flow on Debian (offer, download progress, failure) no longer exercises a copy of the app that is allowed to update itself. Today it launches the build straight from the build tree, and a copy running as root is refused before anything is downloaded. So when the suite runs as root, as in containers and CI, the download and failure announcements are never reached. The test should drive a copy that may update itself, and it should pass whether it is run as root or as an ordinary user. It also should no longer save screen captures along the way.

Right now `DebiansScreenReaderSpeaksTheOfferTheDownloadAndTheFailure` starts Settings with `OSTREL_TEST_FEED_BINARY` exactly as it sits in the build output. It stands up a TLS loopback server with its own authority and serves a feed through `ReleaseMaker`. Then it listens to Orca for "Install push button.", the "Ostrel 2.3" offer, the busy bar during the slow archive, and the failure alert with its OK button. Two problems keep this from testing the real path. First, the updater probably only acts on a copy living in a signed install folder. A bare build-tree binary is not that. Second, a copy running as root is refused before any download begins, so under a root-run suite the later phases can't happen.

For the first problem I'll reuse what `ReleaseMaker` already offers. `installFolder("install", 1, {}, false)` lays out an install tree. I delete its placeholder `bin/ostrel`, copy the feed-test build in its place, and call `signFolder` so the signature covers the real binary. The remove-and-copy goes inside an `ASSERT_TRUE`, because `QFile::copy` won't overwrite an existing file and a silent failure would leave the placeholder in place. `openSettings` then gets this installed path instead of the build constant. The arguments to `installFolder` (version 1, no extras, `false`) are my reading of what gives an ordinary updatable install. I still need to check its signature to confirm what the last flag means.

For root, I considered skipping the test with `GTEST_SKIP`. That would quietly drop coverage exactly where CI runs. Faking a non-root check inside the app would test something other than the shipped behaviour. Instead, when `geteuid()` is 0, the test reruns itself as nobody (65534). It uses `setpriv` with `--reuid`, `--regid` and `--clear-groups`, launching `QCoreApplication::applicationFilePath()` with a `--gtest_filter` built from the current test's suite and name. In the child, `geteuid()` is non-zero, so the real body runs. No recursion is possible.

Some edge cases need care. The child has to finish within a bound. I give `waitForFinished` 110000 ms and treat a timeout as failure. Success needs a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line. That last check keeps a filter that matched nothing from passing by accident. Output channels are merged, and the whole text is attached to the expectation so a failure in the child shows up in the parent log. I also forward the child's "The download was heard" line to stdout, so the timing summary still appears in the parent run. If that line is missing, `indexOf` returns -1 and `mid` from there still yields a string. Finding the newline from -1 is not ideal, but it doesn't crash. Nobody also needs read access to the binary and to whatever temp dirs and the X and D-Bus setup the child creates for itself. That is worth checking on the CI image, along with whether `setpriv` is installed there.

The two `x.saveCapture` calls, for "update-offer-read-aloud" and "update-failure-read-aloud", go away. Under the rerun they would be written by nobody into places it may not be able to write. The test's real claims are what Orca speaks, so those assertions stay as they are.

What the test must pin down stays the same: the offer is read with its default button, the download is announced while the archive trickles in, and the failure arrives as an alert with OK two lines after it. The difference is that these now hold for a copy that is actually allowed to update, in both the root and non-root runs.